When an export fails partway through, for example because the disk fills up or a quota is reached, the file the user chose has already been truncated. It is left short or empty. If the user was overwriting an earlier export, that export is gone. The failure is reported, but the damage is already done. An export should replace the target as a whole. Either the new file is complete and takes the name, or the file at that path stays exactly as it was. Buffered writing and the reporting of the first error must work as they do now.

Today `ExportFile::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. The user's file is emptied at the moment the export starts. Writing goes through a 64 KiB buffer, and `WriteAll` treats a zero-byte write as `ENOSPC`. The first errno is kept and later appends are dropped, and `Close` reports whether everything succeeded. So a failure is noticed, but by then the truncated file is already on disk under the user's chosen name. The cause is simply that writing happens in place.

The project already has this replace-whole logic in two other places. The settings code has `ReplaceFile`, which writes a fixed `<path>.tmp`, calls fsync, renames, and syncs the folder. The save path in the wx layer has `ReplaceFileBytes`: it picks a unique temporary name beside the target, follows links so that a link stays a link, carries over the owner and permissions, and renames only after the data reaches the disk. Writing a third copy inside `ExportFile` would be the wrong direction. I'd rather pull that logic into one shared platform writer, `CReplacingFile`, with a descriptor owner `CFileDescriptor`, and have all three callers use it.

`ExportFile` then becomes a thin wrapper. `Open` starts the replacement, `Append` forwards, `Close` commits, and `Failed` and `Error` forward too. The buffer, the fd and the flags all move out of this class. `Cause()` still needs to know whether the failure happened while creating the file. Since creation now happens in the writer, the writer has to expose that, probably as `FailedCreating()`. `IsRegularFile` has to keep working for targets like /dev/null, where a rename would be wrong. I need to check that the shared writer falls back to writing in place there rather than renaming over a device.

Edge cases to handle: a target that does not exist yet, a symlink target, and a directory where a temporary file cannot be created. If the commit fails, the temporary file must be removed. Tests should confirm the following:
- A failing write or commit leaves the old file's bytes unchanged and leaves no temporary file behind.
- A successful export replaces the file.
- Writing to /dev/null still works.
- `Cause()` distinguishes a failure while creating the file from a failure while writing.